A .aux.xml file whose first 1024 bytes lack "<PAMDataset" (for example one led by a long comment or whitespace) is not treated as a .aux.xml. It then escapes the size limit that mvx applies to such files, even though GDAL reads the whole file whatever comes first. Any file named .aux.xml should be recognised and size-checked.

Right now `inspect` reads at most 1024 bytes into `head`. It marks the file as a VRT if there are more than 20 bytes and "<VRTDataset" appears. It marks it as PAM only if it is not a VRT and "<PAMDataset" appears in that same window. The existing comment already says a .aux.xml is read whatever it holds, yet the code still depends on content sniffing. So a large .aux.xml with "<PAMDataset" past byte 1024 skips the `max_vrt_bytes` check and produces no Refusal.

I plan to classify by name as well. `pam` becomes true when the name ends in ".aux.xml" or the text holds "<PAMDataset", and `vrt` keeps priority. I am keeping the content test rather than going name-only, so a PAM document under another name still counts. VRT detection stays content-based, because that matches how GDAL picks a VRT. I need to confirm that an `ends_with` helper exists and is case-sensitive, which is probably fine. A test should cover an oversized .aux.xml with no "<PAMDataset" in its first 1024 bytes and check that it is refused as "a .aux.xml".